The V4 authentication flow gives no diagnostic output today. When a sign-in, a code redemption or a reported error goes wrong, nothing in the debug log shows which user was being authenticated, which OAuth token endpoint a code was redeemed at, or which error code and sentence reached the host. Those lines should appear. They must also carry nothing sensitive: no authorization code, one-time code, device token or keychain share. The engine tests should pin down both sides: the expected lines are there, and none of those values shows up in them.

The V4 engine tests check outcomes only. AuthorizationCodesAreRedeemedAndVerified checks the result kind, the keychain access token and the form sent to the token endpoint. ReachTheHostWithTheirCodeAndSentence walks a table of failure scenes and checks the error code and the start of the message. Neither test looks at what the engine writes to the debug log. The engine is getting debugLog calls in authenticate, in redeemAuthorizationCode and in reportError, and those calls need coverage so they cannot drift or start carrying secrets unnoticed.

To observe the lines I will reuse the LineCapture used by the v1 flows, via its has() and lines() accessors. I build it after the scene is set up and just before the flow runs, so it catches only that attempt's output. For the positive checks I match exact lines: "[VelqoAuthV4] Starting V4 authentication for user: erin", the "Reporting error to callback:" line built from e.code->rawValue() and e.message, and the redemption line ending in rig.tokens.url(). The engine prints the parsed Url's text, or the raw endpoint if parsing fails. I expect that to equal the rig's URL, but it is worth confirming that the text round-trips unchanged. Checking a few exact lines, rather than the whole log, keeps the tests from breaking whenever an unrelated line is added.

For the negative checks, one small helper joins every captured line into one string, and I search it for each value that must stay out. In the redemption test, that value is the code actually sent, read back from rig.tokens.redemptions().back().form.at("code"), so the test never has to guess it. In the failure table, the values are the peer's one-time code for erin, the persistent device token and the er1r2 share from the keychain. Any of these may be absent in a given scene, so an absent value counts as a pass rather than as a dereference. That also keeps the loop uniform across rows such as "wrong code", which never reach the keychain stage.

The test should pin down three things. The start line is emitted once an attempt begins. The error line matches exactly what onError receives, which only holds if reportError logs just before calling the host and after the live-callback check. And no secret appears anywhere in the captured text, including the code during a successful redemption.